The test that cancels a long export and expects nothing to be written uses one 2048×2048 background for every method. Cubic export is now quick enough that this size may finish before the progress dialog appears, so that row may never exercise the Cancel path. Each method needs a map size large enough to show the dialog, so cancellation is still checked for every method.

Right now `cancelledExportWritesNothing` draws arrows on a small background and writes "the previous map" into the target file. It then switches to a fixed `QSize(2048, 2048)`, with the comment that this is long enough to show the dialog. The ticker counts ticks while the export runs. That only means something if the export really takes a while, and the cubic path has probably become cheaper: the bake test's cubic out-of-memory case now uses a smaller memory figure, 1024 instead of 3072. At 2048×2048 the cubic export may finish before the dialog shows, and then the test proves little about cancelling. I could raise the one size for every row, but natural neighbour is the slow method, and running it at a much larger size would only slow the suite down. So I'll add a per-row size to the data function. Both natural neighbour rows, including the repeated one, keep 2048×2048, and cubic goes to 8192×8192.

I still need to check that an 8192×8192 cubic map fits in memory on the test machines, since a failed allocation would look different from a cancel. The test should still confirm three things: the dialog appears, Cancel stops the export, and the existing file still holds "the previous map".